Double-clicking a saved loan plan file in the file manager, or opening it with the app from the desktop, should take the user straight into the loan planner with that plan loaded and calculated. The monthly payment should be shown, the plan should count as not having unsaved changes, and the file name should be remembered as the last plan file. Today only files opened from inside the app reach the planner. A plan handed over by the desktop, including one with an upper-case extension such as .KPL, should work the same way.

The planner can already be reached from the main menu and from the tables grid's "plan this loan" action. The existing tests drive both through the test window. What is missing is the path where the operating system hands the application a file path, such as a .kpl plan file. That file has to end up in a PlannerScreen with its inputs shown and the result computed, exactly as if the user had opened it through the planner's own open dialog. I want one entry point for the desktop, OpenFromDesktop(window, menu, path), that decides from the file what screen to show. That is better than having the launcher poke at the planner directly. Other desktop file types can then go through the same place later.

The path has to reuse the planner's existing load logic rather than parse the file a second time. That way shownInputs() equals the saved PlanInputs, the payment label matches ComputePlan's payment formatted with PlanAmountText, and hasUnsavedChanges() stays false after a clean load. The window state's LastPlanFileName should be updated just as a normal open does, so the next save or open dialog starts from that name. The extension check probably needs to be case-insensitive, because desktop files often arrive as .KPL. I still need to check how the planner's open code matches extensions.

The test writes a plan file with PlanFileBytes, using a principal, a rate, a term and one lump-sum event, into a temporary directory under a name with an upper-case extension. It opens that file through the new entry point from the main menu. It then checks the current screen is a planner, that the inputs round-trip, that the payment is shown, that there are no unsaved changes, and that the remembered file name is right. Writing the file with PlanFileBytes means the test needs the plan-file header.